Every picture loader and the JPEG decoder come in two overloads, and callers who want a preview must pass a `bool& sampled` out-parameter and reset it on every path. This is easy to get wrong and duplicates each entry point. Loaders should have a single form per entry point that returns, along with any error, what the decode left in the target bitmap. The common no-request call should stay as short as it is now.

Today `LoadPictureBytes` has a plain overload that makes a throwaway `bool sampled` and forwards to a second overload taking a `JpegDecodeRequest` and `bool& sampled`. That overload resets the flag and falls through to `LoadPlatformPicture` when no reader claims the bytes. The same pairing repeats in `LoadPlatformPicture`, `LoadUprightPicture` and `DecodeJpeg`. The flag is an out-parameter that lives beside a `Status`, so every route has to remember to clear it. Its meaning is spread over comments.

I'll fold each pair into one function that returns `Result<Decoded>` and defaults the request to `{}`. `Decoded` is an enum with `Whole` and `Sampled`. It names the outcome instead of leaving a bare bool, and it means only one declaration to keep documented. Reader-based formats return `Decoded::Whole`. The platform route passes through whatever `DecodeJpeg` reports for JPEG content and returns `Decoded::Whole` for everything else. `LoadPictureFile` keeps returning `Status` by taking `.status()`. The TooLarge and Failure catch handlers still build `Error` values, and these probably convert into `Result`, but I need to confirm that. Other callers that use the old overloads probably need updating too. Tests should pin down two things: a non-JPEG or reader-handled file reports `Whole` even when sampling is requested, and a JPEG with a `sampleTo` request reports `Sampled` when sampling happens.